Frames with rule-breaking names are pushed to the end only when tags are merged. Any other tag that gets rendered can leave such a frame ahead of valid ones, and TagLib stops reading there and hides the rest. Every rendered tag should put those frames last.

Right now MergeId3v2Tags does a std::stable_partition on its merged vector, using LooksLikeId on each frame's id, so frames with bad names go to the end. RenderId3v2Tag writes frames in whatever order it is given. Only callers that go through the merge get the protection. A tag built any other way, for example from TextFrame results or edited frame lists, can put a badly named frame before good ones, and TagLib stops at it. The ordering rule is about how the tag is written out, so it belongs in the renderer. I'll move the partition into RenderId3v2Tag and take the frames by value so I can reorder a local copy without touching the caller's vector. The merge then returns frames in plain merge order.

The header comment should say that rule-breaking frames go last. It should also note that the result is empty when the frames are too large for one tag. That empty case probably already exists further down the function, and I still need to check it. I also need to check whether any caller depended on the merge output being partitioned before rendering, for example when displaying frames. Tests should render a list with a badly named frame in the middle and confirm it comes out last. They should also confirm the valid frames and the trailing invalid ones keep their relative order, and that the caller's vector is left unchanged.